The rule that turns a length choice into minutes (five minutes for Five, otherwise the configured minor length) is written out separately in several places: single-penalty text, the minutes stored when a penalty is entered, and outbreak penalty lines. Each copy can drift from the others. I want one shared rule that every caller uses, so penalty lengths always agree. Behaviour should not change.

Today singlePenalty builds its length text with a ternary on c.length against kMajorMinutes or the minor length. EnterPenalty sets state.ChosenPenaltyMinutes through an if/else-if on Minor and Five. The outbreak writer keeps its own kMajorMinutes constant of 5 and repeats the same ternary. Three copies and two constants express one rule. I plan to add a LengthMinutes function declared next to the LengthChoice enum in the shared header. It lives outside the anonymous namespace so the outbreak file can call it. The outbreak file then drops its private constant and uses the single kMajorMinutes this file already has.

One edge case is LengthChoice::None. The function maps anything other than Five to the minor length, so None yields minor minutes. That matches the existing ternaries. EnterPenalty must keep leaving ChosenPenaltyMinutes untouched for None, so I guard the call with c.length != None instead of letting the helper decide. The outbreak code probably never reaches None on a selected line, since firstGap looks for selected lines that lack a length, but that is worth a look. Tests should pin Five to 5 and Minor and None to the given minor value. They should also check that EnterPenalty with None keeps the previous ChosenPenaltyMinutes.